The viewer picks its large 1600×900 screen whenever the desktop is wide enough or tall enough. On a wide but low desktop (or a narrow one) that window does not fit, and part of the picture is cut off. It should choose the large screen only when the whole window fits, and fall back to 1280×720 otherwise.

Today the size rule treats the usable area's right and bottom edges as alternatives. The current test cases say so: a 1440×900 area and a 1920×800 area both get the 1600×900 screen, and 1600×899 does too. Only when both sides are short, as in 1599×899 or 1366×768, does it drop to 1280×720. That "either side" test is the bug. A 1920×800 work area cannot show 900 rows, so the bottom gets clipped. 1440×900 clips the side in the same way. I am changing the condition so that both right ≥ 1600 and bottom ≥ 900 must hold. I am not scaling the window to an arbitrary size, because the viewer works with these two fixed sizes and the small flag.

The test should pin down the boundaries exactly. 1600×900 on the nose is large, and so is a typical 1920×1053 work area. Falling short by one on either side (1599×900 or 1600×899) must give small. So must the former either-side wins, 1440×900 and 1920×800, plus a tall but narrow 1280×1024. I will rename the test to state the rule. Any help text or docs describing the old rule probably also need a look.